NumPy datetime64 and timedelta64 columns are printed differently by different NumPy releases, and the encoder cannot yet match the NumPy in use. The wanted outcome is that these columns are read straight from array memory and labelled exactly as the installed NumPy prints its scalars, with 2.2 as the release where the output changes. To do that, the module needs the installed NumPy's major and minor release, learned once when NumPy is loaded. Today it looks only at the major number, and only to choose between `numpy.core` and `numpy._core`.

Today `core_module_name` reads `numpy.__version__` through the cached names and checks that it is a str. It then scans leading digits into a single `major` and stops at the first non-digit, or as soon as the value reaches 2. The only thing it returns is which multiarray module to import. No release is kept anywhere. Code that plans a datetime64 column needs to know whether the running NumPy is at least 2.2, so that it can pick the matching NumPy print form. Right now it has no way to ask.

I will turn that helper into one that returns a `NumpyVersion` holding both major and minor. The parse reads digits into the first part, switches to the second part at the first '.', and stops at any other non-digit. That handles tags like "2.2.6", "2.0.0rc1" or "1.26.4+local": the third part and any suffix are ignored. Each part stops growing once it reaches 1000, so a long run of digits cannot overflow the `long`. Nothing in the lines shown stops a bad version from being read as {0, 0}, so an odd string just gives a low release.

The version should be computed once, inside `load()`, which already imports numpy. It can sit in the `NumpyApi` struct behind the same `OnceCell`. It should not be re-read from Python every time a column is planned, because `load()` already has the module and the cell already caches the table and `memmap_type`. The core-module choice moves into `load()` as a direct `version.major >= 2` test, with the same comment. A new `numpy_version()` accessor goes next to `numpy_memmap_type()`. The header needs the struct and an `at_least(major, minor)` helper, so callers compare releases in one place and do not repeat the tuple logic. The array planner will call `numpy_version().at_least(2, 2)` to pick a release tag for the date kernel.

Tests should pin down several things. The core-module selection must still work under both NumPy 1 and NumPy 2. `at_least` must order releases correctly, for example (2,1) below (2,2), (3,0) above it, and (1,26) below it. The parse must handle pre-release and local suffixes. Finally, datetime labels must match `str()` of NumPy scalars on both sides of 2.2, which probably needs a CI matrix covering releases before and from 2.2.